Files that arrive over the network and are saved to disk on Windows currently carry no mark of where they came from. Windows therefore treats them like local files and shows no warning when the user runs or opens one, unlike files downloaded in a browser. Received files should get the same "from the Internet" marking browsers apply, so Explorer and Office prompt before opening them. The mark should be applied only where the file system supports it. On volumes that cannot hold it, the file should still be saved normally, with no stray side files left behind.

Right now `finishStoredFile` checks the `StoreResult` from `writeAndClose`. On failure it reports the error and returns false. On success it logs that the file was saved and returns true. Nothing on that path tells Windows anything about where the file came from. The Attachment Manager and SmartScreen decide whether to warn based on the `Zone.Identifier` alternate data stream, and nothing ever writes it, so received files open without any prompt.

The fix is to write that stream after a successful store, with the same content browsers use: a `[ZoneTransfer]` section with `ZoneId=3`. I'll place the call just before the success log in `finishStoredFile` so failed writes never get marked. Qt has no API for this, so the code calls Win32 directly, guarded by `Q_OS_WIN`, which means including `qt_windows.h` and `<string>` for the wide path. I'll build an absolute native path with `QFileInfo` and `QDir::toNativeSeparators`, because a relative name with forward slashes plus `:Zone.Identifier` is fragile.

The main edge case is a volume without named streams, such as FAT32 USB drives or some Wine setups. There, opening `name:Zone.Identifier` can fail, or can even create a literal file with a colon in its name, which would be worse than no mark. So I'll first open the file with `FILE_READ_ATTRIBUTES`, using `FILE_FLAG_BACKUP_SEMANTICS` and permissive sharing so it works even if something else holds the file. Then I'll ask `GetVolumeInformationByHandleW` for the `FILE_NAMED_STREAMS` flag. If the flag is missing, I'll log at debug level and skip. Checking the volume flag is more direct than attempting the write and cleaning up afterwards. Handles must be closed on every path. A failed or short `WriteFile` only produces a warning that includes `GetLastError`. Marking is best effort, so the function returns nothing and `finishStoredFile` still returns true. A file that saved correctly should not be reported as failed just because the mark could not be added.

To test on NTFS, I'd receive a file and confirm that `name:Zone.Identifier` exists and holds exactly the expected text, and that Explorer shows the "unblock" option. On a FAT volume, I'd check that the file saves, no extra colon-named file appears, and the return value is still true. On other platforms, behavior should stay the same.